Exporting a report (the schema file, the whole list, or a range of rows) writes straight over the chosen file. If the disk fills up or a size limit is hit partway, the user is left with a truncated file and the previous contents are gone. The error shown may also be wrong, because a failure in data still held back for writing can surface late. Exports should protect the existing file the way saving the question file is meant to: the old file stays byte for byte unless the whole new content was written and flushed to disk, and any failure is reported accurately.

Today WriteSchemaFile, WriteAllFile and WriteRows each open a QFile on the target with WriteOnly | Truncate. The old content is discarded before anything new is written. They then write, flush, and read errno for the message. A failed write or flush therefore leaves a half-written file. QFile also buffers, so errno after a failing flush may not describe the real fault. WriteQuestionFile already goes through QSaveFile, but it writes buffered, so a block that fails only inside commit() has no dependable error. Nothing syncs the temporary file to disk before it replaces the target.

I want a single writer that every path uses. It wraps QSaveFile with unbuffered writes, flushes to disk before the rename, records only the first failure as a WriteResult, and throws away an uncommitted file in its destructor. Making each caller handle QSaveFile by hand would copy the errno juggling four times, which is how it got fragile. WriteResult moves to its own header and gains a failure() factory, so the writer and WriteQuestionFile build failures the same way. QuestionList::writeLines can no longer take a QIODevice. It takes a sink callable instead, so it can feed the writer. That also lets the fuzz target collect output into a plain QByteArray rather than a QBuffer.

A few details need care. In WriteAllFile an open failure must still throw QvedError with Kind::FileOpen and "Cannot create file". Any later failure throws Kind::Other with the result's message. The small helper therefore returns false only when open fails, and commits only when writeLines accepted every block. WriteRows and WriteSchemaFile keep returning IOErrorText of the code, and an empty string on success. An empty range produces no blocks, writeLines returns true, and the commit creates an empty file. In WriteQuestionFile the read-only check now applies only when the target is a regular file. A directory target probably fails at open instead, and I should confirm that the message is still sensible.

Tests should use the sync hook to make the flush to disk fail. They must check that the old file is unchanged and that the reported code matches the injected errno. They should also cover a sink that refuses a block partway, and the fuzz round-trip through the new sink.